Writing an option into an INI file currently accepts any group, option name and value and writes them as given. Some of these do not read back the same. A value with a line break adds new lines and even new groups to the file. A "#" cuts the value short as a comment. Surrounding blanks are trimmed away. A value or list item can also open or close a list by accident. Such input should be refused with an error, and the file left untouched. The debug log also records every value written, and these are often passwords. Values should no longer appear in the log.

Right now set_option_in_INI_file logs option, value (through to_text) and group at debug level, logs the file name and encoding, then resolves symbolic links and goes on to rewrite the file. It never checks what it writes. The reader trims blanks, treats "#" after "=" as a comment, and treats "[...]" lines as group headers. It probably also reads a value of the form "$option$" as the start of a list, with a closing line ending it. So some writes come back changed, or change other parts of the file.

The writer could escape or quote these characters, but as far as I know the reader has no escape syntax. Escaping would then just write different text. Quietly cleaning the input would change the value without telling the caller. I will check everything up front and throw std::invalid_argument before the file or any temporary copy exists. A caller then gets a clear error and the original file is left as it was. I will also drop the value from the first debug line and keep only option and group.

The checks are as follows. Every piece of text rejects CR, LF and NUL. Every piece also rejects leading or trailing blanks, meaning space, tab, vertical tab and form feed. A group name must be non-empty, must not start with "[" and must not end with "]". An option name must be non-empty, must contain no "=", ":" or "#", and must not start with ";", "[" or "$". A scalar value must contain no "#" and must not equal "$option$". List items, whether plain strings or a ValueList turned into text through to_text, must not equal the list mark. They also must not be something is_list_closing or is_group_header accepts. A ";" inside a value stays allowed, because it does not start a comment after "=".

The test runs a table of refused cases and checks three things for each: the call throws invalid_argument, the file content is unchanged, and no new file is left behind. The cases are a "#" in a password, LF and a lone CR, padded blanks, "$x$", a list item that closes the list, a list item with a line break, an option name containing " = ", and a group name with a line break. Under a log capture, a value with "; or so" must write through exactly. The captured log must contain the new debug line and must not contain the value.